When the camera's one-shot auto-exposure fails, the exposure panel's auto-exposure action still reports success. Callers therefore cannot tell a real failure from a run that worked. The action should report failure when the camera refuses, so the panel can react correctly.

Today panelAutoExposure computes the preview size from the preview width and height, dividing by the factors and guarding against zero. It then calls VarcamOneShotAutoExposure. Only on a nonzero result does it log "Getting the exposure..." and read the reached exposure back into state.exposure.preview. Whatever happens, it returns 1, so a failed call looks the same as a successful one. I want a zero result to return 0 right away. I could keep the nested block and add an else branch, but an early return reads more plainly and keeps the success path flat. The success path stays the same: an exposure of -1 that cannot be read back, or a missing exposureController, still leaves the preview value untouched and still returns 1.

The callers of panelAutoExposure still need a look. They may ignore the result or assume 1. A test should check that a failing one-shot call returns 0, does not log, and leaves state.exposure.preview unchanged. It should also check that a successful call returns 1, and that it updates the preview only when the reached exposure is zero or more.